The servo ranges shown to users are written out by hand across zavctl. The scan summary, its "no servo answered" message, the write command's summary, the raw command's id text, the status explanations and the chain help all type "0 to 31", "3000 to 12000" or "1 to 127" as literals. The write validator and the refusal explanation instead build their text from per-register min/max fields. These copies can drift apart from each other and from the limits the code actually enforces. I want every help text, validation error and explanation to state each range the same way, taken from the same limits the tool uses when it checks values.

Today the scan command's summary says "ping ids 0 to 31" and its failure message says "no servo answered on ids 0 to 31". Both are literals. The write summary spells out goal and parameter bounds by hand. The VALUE callback checks `a->value < r.min || a->value > r.max` and then builds "takes X to Y" from those two fields. So the same fact lives in several places, and only some of them are tied to the real check. If the id range or a register's bounds ever change, the help and error text would quietly keep the old numbers.

The code already points to one way forward: put each range in one named place and have a single formatter produce its text. Other files are moving to shared definitions, `kIdRange`, `kGoalRange` and `kParamRange`, with a `range_text` helper. The register's writable limits become a pointer to one of those ranges or to `kTorqueRange`. That lets the validator use `contains(*r.writable, a->value)` and print `range_text(*r.writable)`, so the check and the message can no longer disagree. I prefer this over keeping `r.min`/`r.max` and only formatting them more carefully. Ranges described by those fields would still not be linked to the text in the summaries and status explanations.

Summaries become runtime-built strings. That means the command entry's summary and name must accept `std::string`, which explains the `.c_str()` and `strcmp` adjustments elsewhere. I need to check that `kIdRange` and friends are initialised before the static `CommandRegistration` objects that read them, probably by making them constexpr. The callback dereferences `r.writable` without a null check. I should confirm that every register the write command can target has a non-null range, including torque. Tests should check that `scan --help` and `write --help` show the ranges, and that an out-of-range goal gives "goal takes … not N" with the same bounds. They should also check that a scan with no answers prints the id range.